Source formatting is inconsistent across the project. Trailing comments and closing namespace comments use varying gaps, and long declarations wrap at different widths in different files. Bring this header in line with the project's uniform style, so that automated formatting leaves it unchanged and reviews show only real changes. Behaviour must not change.

This header carries the old formatting habits. Before the trailing "next address" comment on position() there is a wide run of spaces. The closing "namespace tessamond::audio" comment has two spaces before it. The writeAudioDiscImage declaration wraps early, leaving QString *error on the third line. Files elsewhere are moving to one convention: three spaces before a trailing comment, three spaces before the namespace-closing comment, and a wider line limit, so that continuation lines pack more parameters. The matching definition of writeAudioDiscImage is being rewrapped the same way, with error moving up. Its declaration should follow suit, so that the two still read alike.

I am changing whitespace and line breaks only. The parameter order and defaults stay as they are, the comments keep their wording, and the signature stays identical. A token or signature change would be out of scope for a formatting pass. No test can observe this. The real check is that the build still succeeds and that running the formatter again produces no further edits.